The bank directory import always wipes the BANK table and refills it, even when the file is only a change list. Importing an ED807 change list therefore loses every bank it does not name. The import should apply change lists as changes, keep full replacement for full directories, and refuse an empty file. Its terminal summary should then describe what actually happened.

Today the command calls ReplaceBankDirectory, which replaces the whole directory. It then prints its own lines built from file.format plus the banks, revoked and skipped counts, the skipped reasons, and the unknown settlement types. That is correct only for a full directory. The reader can tell a full directory (FIRR) from a change list (SIRR), and the import should act on that. I am renaming the routine ImportBankDirectory. It reads the existing rows per BIK so it can sort banks into added, changed and removed. It records format, source and whether the import was a full replacement in the summary. It throws an AppError when the file has no banks.

The summary now varies: full or partial, added and changed counts, source name. So the report wording should live next to the import, in a BankImportReport helper that returns the lines, rather than being spelled out again in this command. Here I just join the lines and print them. A test should check that a change list keeps unnamed banks, adding summary.added to the prior row count, while a full directory leaves exactly the file's banks.